Drawing the table picture and saving and restoring the backgrounds behind moving sprites costs far more VGA register traffic than it needs to. Every row of every plane reprograms the plane select, so a tall image or a sprite rectangle triggers hundreds of port writes per frame. This work runs every frame on a slow machine. The goal is to cut the plane-select writes to a handful per image or rectangle. What lands in video memory must stay exactly the same, and so must the layout of the saved data on the save stacks.

Right now `copy_planar_rows` loops over rows on the outside and planes on the inside. It calls `vga::set_map_mask` once for each plane of each row before `pc.video_write_row`, then steps `address` by `ROW_BYTES`. `save_background` follows the same pattern with `vga::set_read_map` and `pc.video_read_row`, and `restore_backgrounds` with the map mask again. An image of `rows` rows therefore costs `4 * rows` register writes where four would do. The plane-select write is the expensive part on real hardware and probably in the emulated `Pc` as well, so this is the overhead I want to remove.

The fix is to swap the loops: planes outside, rows inside. Each of the three functions then selects a plane once and walks every row of it. This is only valid if changing the order of the writes cannot change the result. Within one plane, a row of `image.width` (or `width_bytes`) bytes begins `ROW_BYTES` after the row before it. As long as that width does not exceed `ROW_BYTES`, no two rows of the same plane touch the same byte, and rows in different planes never collide. For the saved rectangles that holds because they are narrower than a picture row. For `copy_planar_rows` I rely on the same property of the images it is given, and I will write that assumption into the comments. I keep the `uint16_t` wrap-around casts on the addresses so any row arithmetic that wraps still behaves as before.

One alternative the code invites is to keep row-major order and skip a mask write whenever the plane is unchanged. That saves nothing, because the plane changes on every inner step. Another is to store the saved rectangle plane by plane so the stack reads sequentially. I am keeping the existing format instead: row by row, with the four planes of a row one after another. That keeps `save_background` and `restore_backgrounds` consistent with each other and with anything else that may read the save stacks, which still needs a look. So instead of a running `at` cursor, I compute each offset directly as `first + r * saved_row_bytes + plane * width_bytes`, where `saved_row_bytes` is `width_bytes * 4`.

Dropping the running cursor affects the slot bookkeeping. `save_background` used to store the final `at` into `stack.slots[stack.count]`. I will now store `first + saved_row_bytes * rows`, which is the same value the old cursor reached. The header words, the `stack.count` increment, and the final reset to `vga::ALL_PLANES` in `copy_planar_rows` all stay as they are. The restore path should also end with the map mask back at all planes, and I need to check that this still happens around `restore_backgrounds`.

The edge cases follow from that. When `rows` is zero, the new code still performs the four plane-select writes but moves no bytes, and the slot offset equals `first`, just as before. The read map left selected after `save_background` is now plane 3. In the old code the last read was also plane 3 when `rows` was nonzero, so that changes only when `rows` is zero, where the old code never selected a read map.

Tests should pin several things. The bytes on the save stack after `save_background` must be identical to the old row-major interleaving. A save followed by `restore_backgrounds` must reproduce the original video memory on all four planes. The stored slot offset must equal header plus `width_bytes * 4 * rows`. `copy_planar_rows` must produce the same video memory as before for a multi-row image. If the test `Pc` can count plane-select port writes, a test should also assert that there are four per call plus the final reset, so the saving does not quietly come undone.